In the quiet fast path for pick and poke, an argument that is not a plain leaf always falls back to the chained path. That is wrong when the argument is a call or a parenthesized expression. Those belong to the action itself and should never be treated as a chain. In that case the quiet attempt should simply decline, so the normal path handles it.

Today `quiet_argument` handles pick by reading the index with `leaf_argument`. When that returns nullptr, it goes straight to `plan_pick_chain`. Poke works the same way: if the index or the value is not a leaf, it calls `plan_poke_chain`. The trouble is that a nullptr from `leaf_argument` can mean two things. It can mean a real chain, such as a nested path, that the chain helpers know how to walk. It can also mean a call or a paren argument, which the action has to evaluate itself. The chain helpers should never be given a node of that second kind. To tell them apart I use the `plan::QUIET_CHAIN` flag on the argument node. This probably also means the flag has to be set wherever plan nodes are built, and that part still needs a check.

For pick, I try the chain only when the index node has the flag, and otherwise return 0. Returning 0 is already how this function says "not handled quietly", so the caller should fall back to the slow path. Poke has two arguments, either of which can be a non-leaf. The value node comes right after the index, at a + size_of(a). I bail out with 0 if any non-leaf argument is missing the flag. Only if every non-leaf argument is chainable do I go to `plan_poke_chain`. Tests should cover these cases: a pick whose index is a call, a poke with a paren as the value, and a poke with a call as the index. In each case the result must match the non-quiet path. The genuine chain cases should still take the quiet route.